The net monitor implementation is one of the last places still writing through the old netio logging header and taking its delegate ids from the netio sequence counter. The connection logging facility used by the rest of the runtime, including the thread pool and the component center, is separate. As a result, net monitor lines do not go through the shared path that other modules and the test log capture use. Move this code onto the common connection logging and utility sequence. Each message should keep its text, level, module and tag, so the old dependency can be dropped.

Today every log line in the net monitor impl goes through a file-local IMPL_LOG macro. It forwards to vexo::netio::QcLog with the tag first, then the level, module, line and printf-style arguments. Call sites pass vexo::netio::kLogInfo or kLogError. RegisterDelegate takes its id from vexo::netio::NextSeq while holding the recursive lock and stores the callback in delegates_ under that id. The only reason this file includes netio_log.h is for those three things.

The need comes from the logging move happening across the tree. The linux platform monitor, the thread pool, the component center and the tests are all switching to conn_log.h. The tests now install their capture with SetConnLogCaptureForTest and read ConnLogLine. If this file keeps calling QcLog, its lines probably never reach that capture and may use a different sink from the rest of the process. It would also keep netio_log.h alive for one caller. The sequence counter moves as well: CompCenter switches to QCUtility::NextSeq, so delegate ids should come from the same source. That means including conn_utility.h here too.

I'm keeping the IMPL_LOG macro and changing only its body, so each call site stays a one-line message. The new target, ConnLogf, takes level, module, tag and line in that order. QcLog took tag, level, module, line. That reordering is the main risk. Module and tag are both const char*, so putting them in the wrong slots still compiles and silently swaps them in the output. The linux monitor's MON_LOG gets the same form, with kModule before kTag. I'm using the printf variant rather than ConnLog, which the thread pool calls with an already formatted string, because these call sites still pass format strings such as "%u" and "%s".

For the level names, the thread pool's approach is an option: define local constants kLogInfo and friends that equal the kConnLog values, so call sites barely change. Here, though, every call site spells out the full vexo::netio:: qualifier and has to be edited anyway. Writing kConnLogInfo and kConnLogError directly is clearer and doesn't leave a second set of names behind. Message texts stay exactly as they are, including the "get dns sever ip" typo, because anything matching on them would break. The error code 1100001 and the control flow in StartMonitor, StopMonitor and OnNetStateChanged are untouched.

The delegate id only has to be unique within the process, since delegates_ is keyed by it and UnregisterDelegate looks it up. I should check that QCUtility::NextSeq returns a uint32_t-compatible value and is safe to call from multiple threads. The call stays inside the lock either way. After this change, something that still includes netio_log.h may remain elsewhere, so I need to grep before deciding whether the old header can go.

A test should install SetConnLogCaptureForTest, register a delegate, and check three things: a "register delegate:" line arrives, its module is QCNetMonitorImpl, and its tag is NetMonitor. That confirms the argument order. Registering twice should give distinct ids, and unregistering one should leave the other in place. A failing factory in StartMonitor should produce the "init monitor failed" line at error level.